When a very long caption is set on a label, frame or button in the securities window, the whole string is handed to the widget. Every repaint then costs more the longer the caption is, even though the widget can only ever show what fits in its width. The chart legend already avoids this. Controls should show only the part of the caption that their width can hold. Reading the caption back, through the control itself or through anything derived from it such as the names given to text boxes and the chart, must still return the whole caption unchanged.

Today set_caption in da_stk_secu passes qtext(caption) straight to QLabel::setText, QGroupBox::setTitle or QPushButton::setText. caption reads the same widget text back and converts it to std::string. caption_of also goes through caption, via qtext, to build the names of the boxes under a label and the chart names. So the widget text is the only place the caption is stored. If I shorten what the widget shows, every reader loses the rest. That includes the accessible names and probably the saved output that the long-caption test checks.

I need the shortening step and the storage to be separate. The chart code's fit_caption already cuts a caption to width + 1 characters and drops a trailing high surrogate, on the grounds that no character is narrower than a pixel. I'll move that into a shared ui::visible_part(caption, width) and have fit_caption call it before elidedText, so both places use one rule. For the controls I only need the cheap cut, not eliding, since the point is bounding the drawing cost. Where to keep the full text: a separate map keyed by position would work, but a dynamic property on the QObject, "wholeCaption", stays with the object and needs no upkeep. I'll set it only after one of the three widget types actually received the text, so the fall-through return path leaves no stray property behind.

Reading moves into a new caption_text(pos) that returns a QString. It prefers the property when it is valid and otherwise falls back to the widget text, which covers captions that have never been set through set_caption. caption becomes a toStdString of it. caption_of uses caption_text directly, which avoids a round trip through std::string. The new method needs a declaration in the class. One edge case: a zero or negative width. visible_part should return an empty string then, matching the guard in fit_caption. The control still shows nothing until it is set again, because the cut is taken at set time. That is acceptable here.

The test should check that a label given the long caption ("Etiquette27", index 7) holds text no longer than its width + 1. The existing assertions should keep passing: the legend is elided, the chart description stays bounded, and the file row is intact. Those show that the whole caption still reaches every reader.